The mirror pass currently takes the whole updater context. It uses only a few things from it: the call's settings, including the mirror settings, the run's update lists, the run's last catalogue path and the abort flag. Because of this the mirror code depends on the API-level context header. It cannot be exercised without building a full context, and it is unclear what it actually reads. I want the mirror to declare exactly what it needs from a run. Behaviour must stay the same: placing, publishing, catalogue writing, host notifications and abort handling all keep working as they do now.

Today `CMirror::Run`, `PlacePackages`, `PlacePcuPackages`, `WriteCatalogue` and `Publish` all receive `UPDATER_CONTEXT&`. Reading the bodies, the only things touched are these: `context.settings`, which feeds the host notifications and yields `mirrorSettings`; `context.lists`, for the four lists `Run` walks; `context.abortFlag`, through the local `Aborted` helper; and the context pointer handed to `WriteUpdateHash`. That last use is there so a mirror of a mirror can pass on the update hash of the run's last catalogue. Nothing else in the context is used, so the dependency is far wider than it needs to be.

I plan to bundle those four things into a small struct, `MirrorPass`, declared in the mirror header. It holds a `const HostBinding& host` for the settings, `CUpdateLists& lists`, `const char* lastCatalogue`, and a `RunCancellation` in place of the raw atomic. The header then includes the host-binding and run-cancellation headers and drops the forward declaration of `UPDATER_CONTEXT`. The implementation file drops its include of the API context. The list-preparation code and `MirrorStaging` are being cut loose from the context in the same way, through `ListBuild` and an explicit constructor taking host, session, lists and last catalogue. So this fits a pattern rather than being a one-off.

I could have passed the four values as separate parameters. But they travel together through every method, and a named struct keeps the signatures short. It also documents what a pass reads, which is the point of the exercise. The methods take the struct by const reference. The `lists` member is still a non-const reference, so `PlacePackages` can keep mutating entries, and `Run` can bind `CUpdateLists& lists = pass.lists` from a const pass. `Aborted` goes away; the checks become `pass.cancellation.IsCancelled()`, and they stay at the same spot, after each entry, returning `kUpdMirrorAborted`. `MirrorOf` now reads `pass.host.settings` with the same null check as before.

`WriteUpdateHash` currently takes `&context`. It will need a signature that accepts the last-catalogue string instead, and I need to check its definition to confirm it only wanted the current catalogue path out of the context. `PostProcess` also changes to take a `MirrorPass`, so its body needs the same treatment. Every caller of `Run` and `PostProcess` has to build a `MirrorPass` from the context it already holds. That caller still needs a look to make sure it passes the same catalogue path that `WriteUpdateHash` used to read.

For edge cases, `MirrorOf(pass)->mirrorType` in `Run` is dereferenced without a null check, exactly as today. I am not changing that here, since this refactor is meant to preserve behaviour. The `RunCancellation` is held by value, so it must observe the run's shared flag rather than a snapshot; otherwise a cancellation after the pass is built would be missed. I should confirm that its copy semantics refer back to the run's flag. A null `host.settings` still yields a null mirror pointer and zeroed behaviour in the notifications, as before.

A test should construct a `MirrorPass` directly, without a full context, over small lists. It should check that packages are published into the root, dll and dylib folders with the existing patterns, and that `kUpdMirrorAborted` comes back when the cancellation is triggered mid-list. It should also check that the written `update.ver` carries the hash taken from `lastCatalogue`, and omits `UP_HASH` when that catalogue has none.